The level select screen shows an explanation for the row under the cursor, but nothing checks which part of the explanation text sheet it draws. A wrong slice, a row that is off by one, or text drawn on the row that should have none would go unnoticed. I want a test that pins down which text rows appear, where they land and how tall they are, for each menu row, level and chat setting.

As I read the level select drawing, the explanation is put on the screen at (160, 40) from g_SelectTextImage. On row 0 it takes a 50-row band that starts at 200 − 48 × level. On row 1 it takes 48 rows, starting at 52 when chat is on and at 4 when it is off. Row 2 draws nothing. These offsets are easy to break, and no existing Menus test looks at them, so I'll describe the rule in a comment above the test.

To make the output readable, I create a blank background the size of the screen and a text image one pixel wide and 260 rows tall. Each row's pixel is y + 1, so source row 0 cannot be confused with an empty pixel. Every sampled back-buffer pixel in column 160 then tells me exactly which source row was copied. I set age to 10, probably past the opening frames of the menu, so the screen is in its steady state.

For each case I check four points: y = 39 is empty, y = 40 holds the first source row, the last drawn line holds first + height − 1, and the line just below is empty again. That pins the start, the height and both edges. The cases cover levels 0, 1 and 2 on row 0, and both chat values on row 1. For row 2 the expected first row is 0, and the same four points must all read empty. The failure messages carry the row, and all but one also carry the level, so a broken case is easy to spot.